The proxy FTP client can connect, log in, switch folders and read or set a remote file's time, but it cannot move a file. There is no upload, append or download on it, and there is no way for a caller to learn that a transfer has started. I want whole-file uploads and downloads, appends, and resumed transfers. A plain transfer should be sent again when the connection drops partway. With KeepTimeStamp on, the file's modification time should be carried across in both directions, and failures should be reported the same way as the other requests.

Right now the client wraps requests in Retried, which reissues a request after a lost connection and returns false if it still fails. Failures go out through NotifyLastFailure, which passes StatusCode and ErrorMessage to OnNotifyException. GetRemoteFileTime and SetRemoteFileTime already exist. Transfers are the missing piece. I plan to give them the same shape: Upload(local, remote, append, resumeAt), a thin Append built on Upload, and Download(remote, local, resumeAt). I'll add two TSessionNotify events, OnStartUpload and OnStartDownload, fired once per transfer.

Retrying needs care. Only a whole-file STOR or RETR may be sent again. An APPE or a resumed transfer could leave the server holding part of the data already, so resending it might duplicate bytes. Those cases report the failure and stop.

Carrying the timestamp must not turn a good transfer into a failed one. If the server has no time for the file, that is not an error. So I'll add a private RemoteFileTimeQuietly rather than reuse GetRemoteFileTime, because the latter notifies on failure.

The TYPE choice also moves into its own step. ApplyTransferType follows TransferType and, for ttAuto, the local file's extension. ttNone sends nothing. GetWithType and PutWithType wrap it around the actual command.

Tests should pin down the following. Times must survive a round trip on servers that set them with MDTM or with MFMT. The start event fires exactly once and sees FTransferFileName. HostFileName and LocalFileName are cleared after the transfer. A download cut mid-transfer is fetched again in full. A refused download is reported once and never resent.